Labels that size themselves to their text do not follow the window the way other controls do. When the window is widened, their left edge and width stay tied to the text rather than scaling, so a centred caption drifts away from the calendar or box it labels. In a small window, where the font stops at the smallest readable size, a label whose text needs more than a little extra room keeps its scaled width and cuts the text. Such labels should take their scaled place like every other control and grow only when the text would not fit. They should grow toward the side their alignment keeps, and stay inside the window.

Today a self-sizing control is handled by SetAutoSize. Along each direction it takes the content's extent from ContentExtent if that is within kAutoSizeSlack (1.2) times the scaled size. Otherwise it falls back to the scaled size and clips. Either way it resizes from its current position, so the left edge stays put and any extra width goes to the right. That causes two problems. In a normal resize, a short label's width is its text's width and not the scaled width, so its Left and Width do not follow the window. In a very small window, once the text needs more than 1.2 times the scaled size, the text is cut even though the label could simply be larger.

I want the layout to treat a self-sizing control's scaled rectangle as its place, and its real geometry as that place grown only as much as the text needs. That means remembering the place separately from the geometry. I will keep it in a dynamic property (kPlaceProperty) along with the geometry the control was given there. If the geometry later differs from the stored one, because of a move or an adjustSize() call, the current geometry becomes the place again. That keeps code that places labels by hand working as before.

Which way to grow follows the label's horizontal alignment. Left-aligned text keeps its left edge, right-aligned text keeps its right edge, and centred text grows evenly on both sides. A centred label at the window's left edge cannot grow evenly without leaving the window, so it has to be pushed back inside, and the test expects x of 0 there. Vertically I only require the label to cover its place, because a font's height does not scale exactly with its point size.

Left, Top, Width and Height read through GetKnown must report the place and not the overrun geometry. If they reported the geometry, a caller writing back what it read would move or grow the label each round trip. So GetKnown checks IsPlace and IsSelfSizing before its usual switch. IsSelfSizing looks at dynamicPropertyNames() before the lookup by name, because most controls have no dynamic properties. Setting those four properties should set the place and then regrow the label from it.

In the test I build a 400 by 250 window with three labels marked with kAutoSizeProperty: one left-aligned, one centred at x 0, and one right-aligned near the right edge. At 2.0 by 1.0 and 1.5 by 1.2, each label's x and width must equal the scaled design rectangle, computed with float factors times twips so that rounding matches. At 160 by 100 every font should be 6 points and every label should hold its whole text inside the window. The leading label should keep its x and be wider than its place, the centred one should sit at 0, and the trailing one should keep its right edge. Next I set a centred label's place away from the edge. Its centre should then stay within a pixel of the place's centre, Left should read back as the place, and writing back Width, Left and Width should change nothing. Finally, resizing back to 400 by 250 must restore the design geometries exactly.

The main window test should also check that all 19 placed controls scale Left and Width by the horizontal factor. It should also check that the calendar and payment captions keep their scaled offsets from their controls' centres.